The source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere, such as long lambdas in test tables and CHECK expressions. Binary operators sometimes end a line and sometimes start the next. Table initializers pack several entries per line in some files and one per line in others. I want the whole tree brought to the project's agreed formatting style with no change in behaviour, so that later diffs show only real edits and nobody re-wraps code by hand.

This test file for the Win32 file system already has a few habits that disagree with the rest of the project. The comment in the ScratchFolder destructor is set two spaces after its statement. The check that copying from a missing source throws FileError fits on one very long line. The comparison of the templates folder's names with the expected vector leaves the `==` at the end of a line. The error-code table in ErrorCodesMapToFailureKinds packs two rows per line, padded into columns, and its last row sits alone. The other files have the same kinds of drift. They have trailing comments set two or more spaces after the code on struct members and enum values, `+` chains with the operator at the line end, and long `<<` chains in the QTest data rows. In the header, some declarations are wrapped early where they would fit on one line.

The cause is simple: the code was laid out by hand, or by several formatter settings, so no single rule decides where a line breaks. I will not patch a few lines by eye. I will run the project's formatter over every source and test file, so that the rules are applied the same way everywhere and can be applied again later. Fixing only the ugliest lines would leave the next formatter run to rewrite everything anyway.

The rules I expect to see applied are these. Trailing comments get one space before them. Lines past the column limit get wrapped. A long lambda body moves to its own lines inside a table entry, and short lambdas that now fit after the description's line break stay on one line. A broken binary expression puts its operator at the start of the continuation line, as with `==` here and `+` in the scenario list. A braced list that ends in a trailing comma, like the error-code rows, gets one element per line instead of column packing. Going the other way, code that was wrapped early gets joined when it fits: the FileError constructor with its initializer list and `{ }` body, and the CopyFileReplacing and CopyFileNew declarations.

This is formatting only, so the risks are the usual ones. A raw string literal or a backslash-heavy path like `u"medium\\missing"` must come out byte-for-byte the same. The QTest rows now have each streamed operand on its own line, but each row must keep the same two values in the same order. The comma-separated table rows must still build the same Row arrays. Comment text must not be reflowed in a way that changes its meaning. I also need to check that nothing depends on a line number, such as an assertion message that includes `__LINE__`. If one does, that message will shift harmlessly.

Nothing outside formatting should need to change. The formatter configuration probably should live at the top of the project so editors and any CI check pick up the same rules. I still need to look at whether the build or a pre-commit hook already runs the formatter. If it does, its version should match the one I use, or the output will drift again.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: the Win32 file system cases, the scenario table, and the path mapping data. A second run of the formatter should produce no further changes, which shows the layout is stable.